Downloading and uploading a whole preset each carry their own copy of the retry loop. That covers counting tries, logging before a retry, settling the line, stopping early on a refusal or a broken link, and cancelling when every try fails. The copies can drift apart. The policy should live in one place so both directions behave the same.

Today DownloadWholePreset and UploadWholePreset each read link_.ReadTries() and loop over the attempts. Before every try after the first they log a warning, call link_.NoteReadRetry and SettleBeforeTry. Then they switch on the TryEnd: kDone returns, kLost continues, and kRefused or kBroken forces attempt to tries so the loop ends. After the loop, Cancel() runs. I want one private helper in the class that takes the single try and a beforeRetry callback. It returns true on kDone. It stops at the first result that is not kLost, then calls Cancel() and returns false. SettleBeforeTry stays inside the helper, after beforeRetry, so settling always happens in the same order.

The per-direction parts stay in the callbacks. For the download that means trimming the dump back to kept and setting a patient flag. That flag replaces the old "attempt > 1" argument, and it has the same meaning. The download's failure path still trims the dump and calls Fail. The upload's quiet/MarkChangesPending handling probably has to move to after the helper returns true. The class needs std::function, so I should check the include. Tests should pin down four things: a lost try is retried up to ReadTries; a refusal stops right away; Cancel runs only when the transfer ends without success; and a retried download does not keep partial data.